When a music or jingle file is missing during migration, the report lists the missing copy but not what it means for the row. A music is still registered, but with 00:00 and no tag data, and a jingle's row points at a file that does not exist. The report should say this for each case, in both the preview and the real run. It should also be able to show a readable date and time.

Today there are four call sites of RelatarCopia, one each for music and jingle in the preview and in the execution. Each passes only the report and the copy, so the missing-file line carries no consequence. RelatarCopia cannot tell which kind of row it is reporting, so I'll have callers pass the note text and add that parameter to RelatarCopia. Its header and body still need a look. The texts live in the report-text module beside the other Motivo strings. The jingle note names the destination so the reader knows which file is absent. The two execution files must then include relatorio_texto.h.

For the readable moment, NomeArquivoRelatorio already formats local time with snprintf. I'll pull that into a helper that takes the time separator, so DataHoraTexto gives "2026-12-09 14:03:22". The file name keeps hyphens, because Windows forbids colons in file names, and its format must stay the same. While there, I'll reword the "Cadastros criados" summary line. Tests should check the exact strings of both notes, that the report file name keeps its format, and that DataHoraTexto uses colons. Because both functions use local time, the tests need a fixed time zone.